When a file stream cannot open or create a file, the error says only "Cannot open file X" or "Cannot create file X". It should quote the file name and add the system's reason, for example that the file does not exist or is a directory, so that users can tell what went wrong.

Today TFileStream's constructor builds its message from the mode and the file name alone, and the errno left by OpenFile is dropped. OpenFile already sets errno to EISDIR when the path it opened is a directory, but that reason never reaches the user. Reading errno inside the constructor does not work, because FFileName and other members are built between the open call and the throw, and building them may change errno. I will record the failure reason in a thread-local variable inside OpenFile whenever the descriptor is negative, and I will restructure OpenFile so both the create path and the open path go through that single check. The constructor then passes that value to strerror.

The message format becomes: quoted name, a period, then the reason. The stream test should cover three cases. A missing file opened for reading gives "No such file or directory". A create inside a missing folder gives the same reason under "Cannot create file". A directory opened for reading gives "Is a directory". Other tests that match the old message text probably need updating too.